Two places parse card names out of text with the same private helper, copied into each file. One is the view code that raises selected cards and highlights hinted ones in South's hand. The other is the meld layout code. The copies can drift apart, and nothing tests the parsing. I want one shared, tested way to pull every named card out of a card list, a meld string or a hint sentence, with both callers using it.

This view has an anonymous-namespace CardsOfText that walks the text plus a trailing space. It splits on space, comma, semicolon and bar, and keeps every token that TextToCard accepts. DrawSouthHand uses it twice: once on the pass selection string, and once on the coach's m_strHintText when hinting is on. The meld grouping code carries a byte-for-byte copy named CardsOf. I could keep one copy and have the other file include it. But this is plain card-text parsing, and it belongs beside TextToCard in the card utilities, declared in the header next to it.

I'll move it there as CardsInText taking a string_view. It treats the end of the text as a separator by indexing up to and including size(), so it no longer builds the padded copy. The behaviour stays the same: tokens in order, words that name no card skipped, an empty token skipped. This file then drops its helper and calls the shared one, and so does the meld file. The header needs <vector>. A test should pin down several cases. A meld string with a semicolon should yield all six cards in order. A hint sentence should yield only the 9S. Leading and trailing bars should add nothing extra. Junk text should yield nothing, and so should an empty string.